When the user asks to stop an import while it is waiting for an archive to finish unpacking, nothing happens until the unpacker completes or times out. Clearing away the half-written folder of tens of thousands of files also freezes the window. A stop should take effect at once. The cleanup of what was unpacked should not hold up the window, but it must still be finished before the temporary area is cleared. This matters for responsiveness on large archives.

Today `Take` waits for an archive that is being unpacked ahead. It serves events while it waits, but it only returns when the result is ready or the archive's time-out passes. No stop request can break that wait. `Stop` is static: it marks every job stopped, then calls `RemoveTempTree` on each started job's inner folders and main folder right there, on the caller's thread. When the caller is the window, a big folder blocks it. The direct unpack path has the same problem. `RunUnpacker` takes no stop hook, and after a failure the half-written folder is removed inline by `ForgetArchive`.

I want `Take` to accept an optional `stop` callback. The wait loop polls it alongside the readiness check. If it says so, the job is stopped and `Take` returns a Stopped result with no folder. The removal itself goes to a std::async thread whose future sits in a new `removing_` vector. I chose that over removing inline because the folder size is unbounded. I chose it over a detached thread because `Clear` has to wait until the temp tree is really gone. Because `removing_` is a member, `Stop` can no longer be static. It gains a `beside` flag and hands the job over as a shared_ptr so it outlives the move. The callers pass the shared stop hook and call `RemoveLater` for the stopped unpack's folder. If no thread can be had, std::system_error falls back to removing in place. `DropRemoved` prunes finished futures so the vector does not grow.

Tests should check three things. A stop during `Take` returns quickly with Stopped and no folder. `Clear` leaves no folder behind. A stop that comes before the unpacker starts still behaves sensibly.